The configuration tests only work on Linux, and they mishandle folders whose names are not plain ASCII. The temporary folder relies on mkdtemp, and settings files are saved through path.string(), which on Windows turns a UTF-8 name such as "João αβ" into the ANSI code page and corrupts it. These helpers should work on Windows too, so that players with such folders are actually covered by the tests.

Right now TTempFolder builds a pattern under temp_directory_path() and hands it to mkdtemp. That is a POSIX call, so the helper does not build on Windows. WriteSettingsFile passes SettingsFilePath(folder).string() to TQuillstack::Save, which takes a std::string. On Windows, path::string() converts to the ANSI code page. A folder containing Greek, which code page 1252 cannot represent, is mangled or fails. The quillstack side now treats file names as UTF-8 and converts them with FileNameOfPath and PathOfFileName. The test helpers have to go through FileNameOfPath too, and the same applies to the other Save calls in the schema tests.

For the temporary folder I can drop mkdtemp without adding platform branches. I will build a name from getpid() and a static std::atomic counter and retry while std::filesystem::create_directory returns false. False means the folder already exists, so a name taken by another process is skipped. A test that creates a folder such as "Jo\u00e3o \u03b1\u03b2", writes and reads back the settings, and toggles software mode should pin this behaviour down.